The workstation now writes a journal of confirmed changes in its save step. The latency benchmarks cannot show what that journal costs. Enter-to-keypad and Ok-to-ready are measured with the journal only, so any slowdown it brings blends into the numbers and cannot be read off. I want baselines of the same paths without a journal, and a direct measure of the journal's added time on an accumulating Ok. That direct measure should take both conditions in the same run, so that machine drift does not pass for journal cost. After a run, the workstation's normal journaling must be back as it was.

Today the benchmark file measures EnterToKeypad at 20 000 lines and on an empty collection, and OkToReady for accumulate, new_line and accumulate-without-write. The workstation in each of them is started by StartWorkstation, on a restored folder when the collection has lines. Because the main window now starts a journal when it is shown and writes to it in the save step, every one of these numbers includes the journal. Nothing gives the figure without it, so a regression can't be split into journal work and everything else.

The main window offers a static TMasterform::SetJournaling(bool), meant for benchmarks. Its comment says false means no journal is started, a journal already started is left out of the save step, and changes made meanwhile reach it with its next step. Being static, it is process-wide state. If a benchmark sets it to false and then returns early or is followed by another benchmark, the later runs would silently measure without a journal. So I'll wrap it in a small RAII guard, TJournaling, that sets the requested value on construction and always restores true on destruction. EnterToKeypad and OkToReady each get a trailing journal parameter defaulting to true and build the guard before StartWorkstation. The existing captures keep their meaning. New captures register EnterToKeypadNoJournal20000 with 40 iterations, and OkToReadyNoJournal20000/accumulate and /new_line with 30 each, the same counts as their journaled twins so the results compare directly.

Separate runs are still at the mercy of the machine's state between them, such as cache, disk and thermal behaviour. For a cost that is probably small next to the total, that noise could swamp the difference. So I also want OkToReadyJournalCost: one workstation, one restored folder, and journaling flipped on every iteration. Flipping suits this setter because a started journal simply stays out of the step while off. The changes made during an off iteration then go into the next journaled save. That makes the "with" samples slightly heavier than a steady state would be. I accept that, since it is still the honest cost of the journal catching up, but I should keep it in mind when reading the number.

The loop starts with journal false and flips first, so the first iteration is journaled and the two lists alternate evenly. Eighty iterations give 40 samples each. The codes come from the same i = (i*7919+13) % kLines walk over existing lines, so every Ok is an accumulate. The time is taken with QElapsedTimer through KeyOneAndOk, reported via SetIterationTime, and stored in milliseconds in the list for its mode. After the loop I restore SetJournaling(true) myself, because this function has no guard. I sort both lists and publish with_journal_median_ms, without_median_ms and their difference as journal_added_ms. Medians are robust to the odd slow save. Indexing size()/2 is safe because the iteration count is fixed at 80, so neither list can be empty.

The helper side matters too. RestoreCollection now removes JOURNAL.DAT and POSTE.ID, so each benchmark that restores its folder starts as a station seeing the file for the first time. Otherwise one run's journal would grow into the next run's and skew it. The header comment of this file should name the new baselines and say that the existing paths now run with the journal.

What a check should pin down: after any of these benchmarks, journaling is back on. The no-journal variants must write no journal file. The alternating benchmark must report all three counters with 40 samples per side.